The ResetOutcome declaration in this header has trailing comments padded one column wider than the formatter's alignment. The same formatting pass also rewraps long lines in the user-folder code and its tests. The header should match the formatter's output so that a reformat leaves it unchanged and diffs stay clean.

The enumerators of ResetOutcome (Declined, NoUserFolder, Reset, Failed) carry trailing comments. Those comments start two spaces after the comma of the longest name, NoUserFolder. The formatter aligns trailing comments with one space after that comma, so running it would shift this block every time. In the companion implementation and tests, calls like dialogs.information, dialogs.question and several EXPECT_EQ lines also exceed the column limit and are rewrapped by the same pass. The cause is the same throughout: the code was not run through the formatter.

I only shift the comments left by one column, keeping their text, including the German message strings, exactly as it is. I considered rewording the comments or reordering the enumerators instead, but I leave both untouched because callers and tests compare against these values and nothing about them is wrong. Since behaviour stays the same, no new test is needed. The existing reset tests should still pass unchanged.